The testbed runs driver code against a simulated kernel. Today it can only check a driver along whatever interleaving the host threads happen to produce. Races such as a lost wake-up, or state changed between a lock release and the next service call, surface only by luck. We want the testbed to be able to stop a chosen process at well-defined places inside the OS services and let other work run there. The lock services in this file must take part like the rest, so that a deadlock or a missed wake-up around a lock or spin lock is reproduced every time, not by chance.

The lock layer here wraps spin locks, mutexes and the buffer-mapping mutex around a small core. core_acquire sits in a condition-variable wait on c.owner until it is free or the hang deadline passes. core_release clears the owner and calls notify_one under c.m. Nothing in any of these services tells the rest of the testbed where a thread is or what it waits for. A scheduler that wants to run injected actions at service boundaries cannot do it. It also cannot tell whether a helper thread is blocked on a lock or is still running.

A new scheduling layer is arriving in tb_sched.h, which I include here. It offers a preemption hook, point(Point, what), and a thread-state registry, set_state and wake_on. In run_helper it waits until the helper has either finished or reached a state other than running. Without state reports from core_acquire, a helper blocked on one of our locks would look like it was still running. The subject would then sit there until the 20 s limit in run_helper and fail as "still runs". So core_acquire marks the thread blocked on &c before each wait and marks it running again once the loop ends. It must also do so on the timeout path before tb::fail, so a failed acquire never leaves a stale blocked record behind. core_release calls wake_on(&c, false) under the lock, before notify_one. This matches how kick_all in the wait code calls wake_on on each handle before notifying.

For preemption points I call point(Point::service, name) at the top of each public service that a driver calls: creating spin locks and mutexes, kiv_start_intr_critical, lock, trylock and unlock of mutexes, and both map-buffer calls. The call goes first, before argument checks and before might_sleep, so the point counts even for a call that then fails. Destroy calls get no point. Exit from a spin lock is special. The end of kiv_end_intr_critical gets a Point::spin_exit point after drop() has removed the held entry. eligible() refuses points while the thread holds an atomic lock, so a point placed before the drop would never count. The spot right after release is exactly where an interrupt or another CPU could slip in. The board critical section does the same thing with crit_exit.

I could have hooked the points into take() or core_acquire alone, rather than into each service. But that misses trylock, the unlock calls and the create calls, which have their own semantics. It also would not give the point the name the driver used. Keeping a point per extern "C" entry gives one clear label per service and matches the other services that gain points.

Edge cases: point() must be a no-op when nothing is armed, or when the caller is an injected action. is_subject already checks g_armed and tl_in_action. trylock and unlock are named as not allowed in interrupt context. A point at their top runs before that check, and whether it can fire there is up to eligible(). The state reports in core_acquire go through reg_mu, which is documented as the innermost lock and is taken under lock mutexes. Calling set_state while holding c.m is therefore consistent with that order.

Tests should pin down several cases. A helper that blocks on a mutex held by the subject must register as blocked, so run_helper returns at once instead of timing out. Releasing the mutex must let it go on, and the plan's end must join it. An action injected at spin_exit must run only after the spin lock is fully dropped. A deadlock between subject and action must still fail with the "still not free at the hang limit" message and leave the thread marked running.